When the main window looks up the clerk's entries whose outcome was not known, it freezes: at sign-in it reads the database's identity on the window's own thread, and every session watch waits on the server before the window answers again. A silent server therefore holds the clerk up, sometimes for seconds. An outcome learned but not yet seen can be lost if the program ends before the clerk sees it. An entry just told "it stood" can be posted again with the same figures without a question. The notice above the work area shifts list rows under the pointer when it appears. The window should never wait, outcomes should survive until seen, and a repeat should be questioned.

Today startUp calls book.signIn with the live KoneksiUtama() connection, warns on signInText, and opens told_ beside the book's file, all on the window's thread. Then tellEntries(5000) runs book.resolve against the connection with a QDeadlineTimer. When the connection is closed or dropped the wait is cut to kDroppedLookMs, which is 1000. Even so, each look blocks the window for up to that bound. checkSession adds a workaround that remembers wasDropped, so a silent server stalls the window once rather than twice. The lines that come back go into told_ and the notice at the same moment. Nothing records whether the clerk actually saw them, so a program that ends in between loses them.

The root cause is that the look-up is synchronous. Shortening deadlines only trades a freeze for a missed answer. I am moving both the identity read and the entry look-up onto an EntryWatch that runs off the window's thread. It takes the connection's openArgs(), a flag saying whether the identity is still awaited, and the book's jobs, and it reports through a finished signal to watched(). tellEntries becomes a starter and nothing more. It returns if a watch is already busy or no clerk is signed in, and it asks for either the identity or the pending jobs, never both. The old statementWaitActive guard probably isn't needed anymore because nothing waits now, though I should confirm that no press depends on it. With that gone, checkSession can just call tellEntries() and the wasDropped bookkeeping disappears.

Sign-in splits into two steps. await(alias, openArgs) marks the book as waiting for an identity, and signInTo(identity) opens it once the watch has read one. An Unknown identity must never count as "this database has none". In that case the book keeps waiting and the notice says so through say(), and the next watch reads again. The signInText warning moves to the point where the book actually opens, so it still appears only once. After opening, anything left unshown from before the last exit is displayed, and if untold entries remain a fresh look is queued with a zero-delay timer. That way the watch I am inside of has already finished before the next one starts.

The told outcomes now live in the book, with a shown mark, rather than in a separate told_ owned by the window. learn(found) records outcomes where they survive, and showUnshown() tells the notice and then calls markShown(). showTold reads EntryBook::instance().told(). The header loses told_, toldOutcomes() and kDroppedLookMs, so any other caller of toldOutcomes() needs a look. The comment on toldNotice changes to match its new place.

Two smaller pieces come with this. EntryQuestion::install() hooks in the question that the same road and figures ask before posting on a day an entry with them was told "it stood". The notice moves below the mdi area, so its appearance no longer pushes list rows away from under the pointer.

Tests should check a few things. An Unknown identity leaves the book awaiting and shows the waiting message without opening anything. A known identity opens the book, warns once, and shows earlier unshown outcomes exactly once. tellEntries starts nothing while a watch is busy or no clerk is signed in. Outcomes that were learned but not shown reappear after a restart. The notice sits under the work area.